When a file is moved by copying it and then deleting the source, a power cut between the two steps can lose the file entirely: the copy's directory entry may not have reached the disk when the original is already gone. Moves should leave a file in both places at worst, never in neither.

Today moveOne copies from to to, checks the bytes match, then deletes the source straight away through FileCopy::removeFile. Nothing forces the destination folder's entry for the new name onto the disk first. After a crash the source's removal might be durable while the copy's name is not. I want to sync the folder holding the copy, using QFileInfo(to).absolutePath() with FileOps::syncFolder, before removing the source. If that sync fails, moveOne returns false and the original stays. That is the same "both places, never neither" rule SaveExchange::commit follows for moved saves and before pruning.

The delete helpers move out of FileCopy into FileRemoval, and listing goes to FolderListing, so the include and the deleteAll call change too. deleteAll needs no sync because it only deletes. A test should check that a failed folder sync leaves the source in place and that the move is not committed.